The program talks to the sound server over several separate connections: the mixer alone opens one for reading and writing volumes and a second one for change notifications, and the recorder and player connect on their own. Each appears as a separate "Tavimo" client on the server. I want the recorder, the player and the mixer to share one connection, with the mixer's reads, writes and notifications all going over it. Closing the mixer should stop its notifications, and the connection should go away once its users are gone. A server that never answers must still be given up quickly rather than blocking the UI.

Today PulseMixerBackend has two connections of its own. A ControlConnection drives a private pa_mainloop, iterating it by hand until an answer arrives or kServerWaitMs has passed. If the server stays silent it sets a ten-second retry window and disconnects. A second pa_context, the watcher, runs on a pa_glib_mainloop inside Qt's event loop, subscribes to source and sink events, and posts queued calls to each line's handler. openLine connects the control connection and starts the watcher, and closing the last line tears both down. The server test confirms the result: two Tavimo clients while the mixer is open.

I want a single shared connection, which the main window creates once and hands to the recorder, the player and the mixer. A context belongs to exactly one main loop, so the mixer can no longer spin a private pa_mainloop, and it can no longer hang a second context off GLib. It has to use whatever loop the shared server object runs. That loop runs on its own thread: the object exposes a Lock, waitUntil, signal, readyContext, connect and watch, so probably a threaded main loop. The mixer's waiting therefore becomes lock, start the operation, and wait until the callback signals. To support that, DeviceInfo, ServerNames and Outcome all derive from a small Reply that stores the server pointer and, in finish(), sets done and wakes the waiting UI thread. Each caller has to set reply.server before starting the operation.

The timeout and retry logic stays in the mixer, not in the shared object. Impl keeps retryAfter, and a context(connect) helper returns nothing inside the retry window. Only a connect error of PA_ERR_TIMEOUT counts as silence. A plain refusal, such as no server at all, fails without setting the window. giveUp() sets the window from kRetryAfterSilenceMs and disconnects the shared server. Impl::finish wraps the operation in a closer bound to the loop. On a timeout it drops the operation before giving up, so the callback, whose data sit on the caller's stack, can never run later. writeValues asks context(false) again instead of assuming the control context is still there.

Threading is the main edge case. The lines map is now read on the loop thread by changed(), so every public entry point except watching() takes PulseServer::Lock before touching lines or the connection, including openLine, closeLine, describeLine, readValues, writeValues, readItemNames and the destructor. The server allows one watcher per connection, so I register it when the first line opens and clear it with watch({}) when the last one closes, and again in the destructor before lines is cleared. changed() only queues a call to receiver; the handler still runs on the UI thread, and queued calls die with receiver when Impl goes. closeLine no longer disconnects anything, because the connection belongs to all its owners. watching() reports true only while lines exist and the server is subscribed.

Elsewhere, the header needs a constructor that takes the shared server, the new kRetryAfterSilenceMs, and a rewritten comment. The main window builds one PulseServer with the client identity and passes it to the recorder's input, the player and MainMixer. Tests that built the mixer bare now give it a server of its own through a helper.

The server test should check that exactly one Tavimo client exists while the mixer is open and watching, and that watching() turns false right after Close. The client count should drop to zero only once the binding and mixer are destroyed. The existing checks should keep passing: a mixer with no server fails to open quietly, and a server that accepts the socket but never answers is given up within the wait.